The doc comment that describes matchesInOrder sits in the wrong place. It is stacked directly above the comment for the candidate-check machinery, so it reads as if it documents that code. It should sit right above matchesInOrder, so each comment sits over the thing it describes.

Right now, after placeShared, two comment blocks run back to back. The first describes reading the index's matches in order until `wanted` tracks match, with nothing returned past maxRead. The second describes the tw_candidate check that a search statement's WHERE calls. Only the second belongs to the code that follows it, the candidate check and candidateStatement. The first describes matchesInOrder, which comes after candidateStatement. The first block probably got stranded when the candidate-check code was inserted between it and its function.

The fix is to move that block down so it sits directly above matchesInOrder, with the wording unchanged. The tw_candidate comment then stands alone over its own code. Rewording or merging the comments isn't needed, because both texts are still accurate. No behaviour changes, so no test has to pin anything down. A build is enough to confirm that nothing else moved.